Decoding with the single-byte code pages is slow for short texts, and short texts are the most common case. A conversion only takes the fast table path when both the text and the destination hold at least 256 units. Anything shorter goes through the byte-by-byte step. Long texts also fall back to that step for their last few bytes. The encoder has a similar problem: on texts as short as eight units it reads part of the page to test whether ASCII maps to itself, which costs more than a short text saves. Short strings should convert faster, and long ones should not get slower. The output must stay exactly the same as the scalar decoder and encoder produce.

Today `DecodeSingleByte` builds a `SingleUnitView` only when `std::min(text.size, dst.size())` reaches `kViewPaysOff`, which is 256. Building the view costs about as much as decoding 256 bytes, so every call below that size uses `DecodeStep` for each byte. Even on the fast path, `DecodeSingleUnitChunks` only takes whole groups of eight. The remainder and the bytes of a chunk that contains a multi-unit byte, up to and including that byte, go back to the step. The view is the right tool. The problem is that it is rebuilt on every call, so it only pays off for long texts.

The tables never change once the registry is filled, so the views can be built once. My plan is to build them on first use for every registered single-byte record and keep them in a function-local static. The language makes that first build safe against concurrent callers. After that every call, however short, gets a ready view. Multi-byte records and records without `byteToWide` are skipped. The loop runs by slot up to `kTerminatorId`, with arrays sized `RegistryCapacity`. I considered caching a view per table pointer in a map, or memoising lazily per call. A fixed array indexed by the record's position in the registry needs no locking and no hashing, so I prefer it. `FindCodePageRecord` returns pointers into the registry's `records` array, probably including through its new index, so roads should normally hit a prebuilt view.

A record passed in might not live in the registry, for example a copy or a test fixture. I can't subtract its address from the array base, because that is undefined across arrays. So I compare with `std::less<>` against the start and against `first + RegistryCapacity`, and only then compute the slot. Even inside the range, I use the cached view only if the table recorded for that slot equals `record.byteToWide`. Otherwise the call builds its own view as before. The fast path is then always on, and the 256 threshold goes away.

The fast routine also gains a tail loop. After the eight-byte chunks, it keeps decoding one byte at a time while `view[src[i]]` is non-zero. A byte is always below 256, so the index is in range. This covers both the short remainder and the bytes of a broken chunk up to the multi-unit byte. That byte returns to the caller, which calls `DecodeStep` for it, and `DecodeStep` keeps the rule that a partial character is never written. `n` is still capped at the room left, so each unit still fits.

On the encode side, `LowPageKeepsAscii` reads 127 bytes of the page. Running it for texts of eight units or more costs more than it saves, so I raise that gate to 128. The parameters of `ByteText` and `WideText` become const references. The declarations in the header must change to match, and so must the call sites in the roads.

Tests should compare `DecodeSingleByte` with `DecodeSingleByteScalar` on every registered single-byte page. They should cover text lengths 0 through about 20, and lengths around 8n±1. They should include bytes with no character (which decode to '?') and multi-unit bytes at the end, inside a chunk, and in the tail. They should also use destinations one or two places short, where a multi-unit byte must stop the conversion. One case should pass a copied record outside the registry and check that its output is unchanged. Encoding should match the scalar encoder for lengths around 128.